When joining a voice channel fails, the call view tells the user it is a server problem no matter the real cause. This happens when access is refused, when no media server is configured, and when the media library is missing. Users should see which of these went wrong, so they know whether to ask for access, fix the setup, or install something.

Today `VoiceNotice::Kind` can only say server, soundSystem, microphone or deviceMissing. In `joinVoice`, every failure defaults to server. `_failureKind` maps the LiveKit causes for sound system and microphone, but treats `unavailable` the same as `other` and falls back to server. A refused token request, an empty media-server address and a missing media library therefore all look the same to the user. I am adding the kinds access, noMediaServer, mediaUnavailable and camera to the enum, and updating its comment to match. Camera is probably there for video publishing elsewhere, which still needs a look. In the provider I keep a `stage` variable that moves forward as the join progresses. It starts as access, becomes noMediaServer when the URL is empty, and becomes server once credentials are valid. `stage` then feeds `_failureKind` as its fallback.

The stage approach is better than changing `_failureKind`'s default, because one default cannot tell a refused token from a failed room connect. `Cause::unavailable` should map to mediaUnavailable directly, whatever stage the join reached. There is one edge case to watch. An empty URL and an empty token together should report noMediaServer, since the URL check runs first. A non-empty URL with an empty token should stay access. Views that switch on `Kind` probably need text for the new values. The tests should pin down all four cases: empty token gives access, empty URL gives noMediaServer, a 403 gives access, and an `unavailable` connect failure gives mediaUnavailable.